The puzzle sources have no single layout. Lines wrap at an older, narrower width than the project wants. Short expressions such as the VECTOR3D offsets in the piece code and the constructor's initializer list are split across lines, even though they would fit on one. Trailing comments are padded with different numbers of spaces from one spot to the next. I want the piece code, the class headers and the cycle tool in one consistent, wider layout. Formatting noise should then stop showing up next to real changes, and nothing the program does may change.

The piece implementation has been laid out by hand against a narrower column limit. The ONEPIECE constructor's member initializer list runs over five lines. In HangGroupUnder and in Advance, the VECTOR3D built from column and row differences is split after its first component. The target-direction assignment in Advance is split the same way. So is the condition that sends a free piece home, `largestGroup > finishFraction || (lockInPlace && attachedCount >= 2)`. The broken-chain check in JoinTarget has three spaces before its trailing comment, while most of the file uses two.

The cause is simply that no one tool has been applied across these files. The same drift shows up elsewhere. The member comments in the ONEPIECE and ONEPUZZLE class declarations are padded out one column further than needed. In the cycle tool, the Options fields, the kStep and kStatusEvery constants and the `started` flag carry uneven comment padding. Its Usage and PrintBoard calls are also wrapped earlier than a wider limit requires.

I intend to apply one mechanical style everywhere rather than fix the odd spot by hand. That style allows much longer lines and puts trailing comments two spaces after the code, aligned within a block. Hand-tuning just this file would leave the headers and the cycle tool inconsistent. It would also drift again at the next edit. A formatter pass touches every affected file at once, so all of it belongs in this one change and should not be mixed with any logic edit. Where a joined line would still be too long, I accept the formatter's choice. In HangGroupUnder that means breaking after `joiner->velocity =` and keeping the braced initializer whole.

The one thing that must hold is that nothing changes meaning. Reflowing an initializer list does not change initialization order, which follows declaration order anyway. The boolean condition in Advance only loses a line break, and its parentheses stay where they are. In Usage, the message is two adjacent string literals that the compiler concatenates. Re-indenting the second literal leaves the printed text identical. In PrintBoard, only the argument list is rewrapped, and the format string and argument order are untouched. Comments are moved but not reworded.

I still need to check the rest of the project for files that the same style would reformat. Otherwise the next unrelated edit drags in a burst of whitespace. If the formatter's settings live in the repository, they should change alongside the code so that later runs agree with this layout. I should confirm where that configuration lives before I finish.

A test for this should pin down that behaviour is unchanged rather than test the formatting itself. The cycle tool prints a JSON line per board and periodic status lines for a given seed and duration. The right check is to build it before and after and compare its output for the same `--seed`, `--seconds`, `--width`, `--height` and `--puzzle-width` values. The output should match byte for byte. The usage message on stderr should also be compared, since its literal was rewrapped. Beyond that, a formatter check in the build could confirm the files stay formatted, if the project wants that.